The line in pageState that builds each control's description runs far past the project's line width. It also breaks in an awkward spot. It should follow the same layout as the rest of the code base, so the code stays readable and formatter runs leave no stray differences.

pageState builds one text line per control from four pieces: the control's name, its index, "zichtbaar" or "verborgen", and " uit" when the control is disabled. It does this with a chain of arg calls. Right now the chain is written as one long expression, and the last arg call's two arguments wrap under an opening parenthesis far to the right. That wrap is well past the width the other files now follow. Across the code base, long calls are being reflowed to a single column limit, while some short bodies are being joined onto one line and others split across several.

I will put each arg call of the chain on its own line, indented under the first call. The two-argument arg for visibility and enabled state stays together on one line. That keeps the meaning obvious: the same four substitutions in the same order, with the same strings. Nothing about behaviour changes, so no new test is needed. An existing check that compares this page-state text should still pass unchanged.